The resgen "places" step refuses any row of the places source whose Zone column is empty, failing with "a place needs a name and a zone". Some standard places have no time zone that the program knows, so they cannot be carried into pll.dat at all. A place with an empty zone should be accepted and written without one, while a place with no name should still be rejected.

In WritePlaces each tab-separated row is split into cells. The offset is read, and PlaceRowProblems checks longitude, latitude, offset and zone. Then there is one combined test: if the name or the zone is empty, a SourceError is thrown saying the place needs both. After that the row is appended and the zone cell is always written through SetText into the kPlaceZoneField field. That combined test is the only thing that turns an empty zone into an error here, yet an empty zone is the honest value for a place the program does not know. I split the test so only the name stays required, and the message becomes "a place needs a name". When the zone cell is empty I skip the SetText call, so the field stays unset and is not set to an empty string. Longitude, latitude and offset go through PlaceRowProblems as before. I still need to check that PlaceRowProblems itself accepts an empty zone, or the row will fail there first. The header comment describing the source format should also say that the zone may be empty.

A test should show three things. A row with an empty zone is written and its zone field is left unset. A row with no name still throws. A bad zone that is not empty is still reported.